The time-card automatic filler window (TF_preen) declares all of its own controls and handlers: date fields, the template grid, the week-flag grid, the week-start choice, "Preencher Tabela", "Repetir" and help. Other claim windows need the same kind of filler, and the weekly card's filler is only a stub with date fields and labels. The automatic filling should behave the same wherever it appears, with a single set of controls and rules. The time card should keep only what is specific to it: its marks, its mark columns and its help text.

Today TF_preen is a plain Window that lays out its own buttons, labels, date edits Eini and Efim, the template grid S2T, the week grid Ssem and the two week-start radio buttons on Panel1. It keeps its own repetir counter and implements FormShow, Button1Click through Button5Click and SsemClick. The weekly card has a separate TF_preenSem that only repeats the date fields and labels. The same behaviour is spread across several places, and I expect the interval claims to want a filler too. So the shared window becomes a base class, TPreenchimentoAutomatico. It owns the controls, the hour edit mask, the "Repetir" tracking through the grid's edit callbacks, the week rule taken from Rsemanaseg, and opening the window with the card's first and last dates.

I prefer a base class with virtual hooks over copying the window again or passing a pile of callbacks. The differences between cards are few. There is which grid is the card (cartao). There are which columns the template has (colunasDoModelo), which sets S2T's column count in FormShow so the card's layout decides it. There is a step before and after filling. And there is the template help text (ajudaDoModelo). TF_preen then only overrides these hooks, and its header needs <vector> and the new autofill header. Some details depend on a profile passed to the base, such as whether "Repetir" restarts from row 1 on show. I keep those as data rather than subclass code.

Other work follows. TF_preen's constructor must forward to the base with its name and profile. The old member handlers in the implementation file go away. TF_preenSem is dropped from its header, and its users probably need to move to the shared filler. The claim views need layouts for the shared controls. Tests should pin down several behaviours. S2T gets one column per mark plus the day column. Empty cells default to "00:00". The edit mask applies only to columns past 0. Editing row r sets repetir to r+1. Opening keeps valid dates already entered and otherwise takes the card's first and last dates.